The player's custom picture buttons and position slider cannot be reached or used from the keyboard, and nothing shows which of them has the focus. Tab should land on them, Space or Enter should press a button, arrow keys should move the slider, and a visible focus mark should appear only when the keyboard moved the focus there. The mark must be readable on both the dark player panel and the white form.

The shared drawing helpers in this file offer FrameRect, a solid one-pixel frame, and nothing for focus. Each custom control would otherwise decide for itself when to show a mark and how to draw it. That would drift apart, so I put both in one place. The rule for showing the mark is the tricky part. Tab, Backtab and shortcut focus turn it on. Any other gained focus turns it off, such as a click or a window that opens with focus on the control. Window activation and popups leave it as it was, so switching away and back, or opening a menu, neither adds the mark nor drops it. Losing focus clears it, except for those same two reasons.

For drawing I use a dotted cosmetic pen one pixel wide and no brush, inside save/restore so the caller's painter state is untouched. The rect is drawn adjusted by -1 on the right and bottom so it sits inside r, as FrameRect does. An empty or negative rect draws nothing. The colour is the orange the style sheet already gives a focused push button, so custom and standard controls match.

A test should pin down the FocusIn/FocusOut truth table for each reason. It should also check that the frame stays within r.